Exporters render with auto-escaping off, so text the escape filter marked has to reach the file escaped, or an XML file comes out malformed. Today that mark gets lost in several places. Filters that build markup (linebreaksbr, linebreaks, linenumbers, join, unordered_list) and firstof and cycle are among them. So is a safe script filter that hands back escaped text, or text built from escaped safe text by lower, add and the like. Escaped-then-safe text should also answer safe to a script, so the script does not escape it twice. mark_safe of undefined or null should print nothing. Escaped text should work as text for "in".

Text carries two marks: safe, set by the safe filters, literals and mark_safe, and needs-escaping, set by the escape filter. The script library's comment already promises that the escape mark outlives setSafety and mark_safe. In practice the code treats the two marks as alternatives. The fromScript path checks __escape first and returns markForEscaping(text), which probably drops the safe mark. So text that was escaped and then made safe answers isSafe() false the next time a script sees it. A filter like selfescape, which escapes input that is not safe, would then escape it a second time. toScript picks strings by isSafe rather than isText, so escape-marked text probably does not reach a script as plain text. mark_safe(undefined) wraps String(undefined) and likely prints the word.

The larger cause is in the built-in filters and tags. Markup filters such as linebreaksbr, linebreaks, linenumbers, join and unordered_list escape their input themselves and return safe markup. They probably decide whether to escape from the auto-escape setting alone, so with autoescape off the escape mark vanishes and raw ampersands and quotes end up in the result. firstof and cycle print their value as it stands and likely skip the mark too. Text-building filters such as lower, title, add, stringformat, cut and removetags make a new string and keep at most one of the two marks.

I prefer to make both marks independent and explicit, not to keep ranking one above the other. One helper builds text with any mix of the two marks. Another gives new text the marks of the value it came from, and a third answers "is this escaped when printed". The self-escaping filters can ask that last question instead of reading autoescape directly. keepingMarks needs one exception: when a filter returns safe text of its own making, it has already escaped what needed it, and the old mark must not cause a second escape. PendingEscape gains a safe flag so the pending form can hold both marks. On the script side, toScriptFilterValue already passes isSafe and needsEscape to the string constructor, and fromScript should rebuild the value with both marks. mark_safe should return undefined for undefined or null.

The edge cases are about double escaping and lost escaping. Escaped-then-safe text must print escaped exactly once, with autoescape on and off. A safe script filter whose argument is escaped text must keep that escaping, whatever its input was: a literal, safe text, or force_escape'd text. It must also stay correct inside an XML attribute. cycle must keep the mark when it stores a value "as" a name and again when it cycles back to it. For "in", the mark must not hide the text, so a substring test on escaped text, safe or not, still matches the unescaped content.

Callers of the markup filters and of firstof and cycle need a look to see where each one decides to escape. Every call site that builds new text from marked text should go through the helper that copies the marks. The script library's header comment should say that isSafe() answers the safe mark alone and that mark_safe of nothing gives nothing.

The engine tests pin each path with `n` holding "a&b'c", in both escaping modes except for "in", which is tested with auto-escaping on only. They cover linebreaksbr, multiline input and the other markup filters; safe script filters returning escaped arguments; marknothing printing empty brackets; raw reporting true for escape plus safe or trust and false for escape alone; and selfescape not doubling. They also cover the text-building filters keeping both marks, firstof and cycle, and "in". An exporter test writes sprite names through these paths into an XML file. It checks the file with xmllint where xmllint is present, and parses it with Python to confirm that every attribute matches the plainly escaped one.